The picture of lit pixels that the tone step produces sits among the grey-picture types under a name that says little about what it holds. Turning it into an on-screen image is also private to the conversion dialog. It should stand as its own type, with a reusable Qt view, so other code can show the unit's pixels.

Today `Apply_Tone` and `Convert_Picture` return a `Mono_Picture`: width, height, a `Lit` byte per pixel and an `At(x, y)` accessor. It is declared alongside `Grey_Picture` in the picture types. The dialog turns it into a `QImage` through a local `Lit_Dark` helper, with lit pixels black and the rest white. Nothing else can reuse that helper. The name "mono" also hides what each byte means, which is whether the unit lights that pixel after threshold and invert, not a colour.

I'm giving the lit picture its own header, which `Picture_Tone.h` includes, and moving the Qt conversion into its own file so the dialog includes it rather than defining it. I'm not adding an alias, because that would keep both names alive. The rename reaches every caller: `Diffuse`, `Ordered`, `Mono_Bitmap_Bytes`, the command-line convert, the fuzzer, the dialog's `shown_` member and the tests. The behaviour stays the same, so the existing threshold, dither and bitmap tests should pass unchanged under the new name. The fuzzer's check that the output has the display's size covers the rest.